Several data-driven tests for trashing and restoring screenshots have tables that are hard to read. Each row repeats values that never change: the same "Shots dir" folder, the same encoded path pieces, and a name column that only two rows use. The restore-after-trash test also varies awkward file names, which the test of how other programs read our trash entries already covers. I want each table to state only what its rows actually vary, with the test behaving the same otherwise. Then a reader or reviewer can see at a glance what each case is about, and a new row is harder to get subtly wrong.

trashThenRestore_data currently has two columns, name and occupant. Two rows vary the name: a plain macOS-style screenshot name and one with non-ASCII, percent and hash characters. Those rows leave occupant empty. The three occupant rows (file, folder, link) all use "shot.png". The test is really about what sits at the former path while the file is in the trash. Whether an awkward name survives the round trip is already asserted by entriesAsOtherProgramsReadThem, which builds its expected Path from awkwardNameEscaped. So I drop the name column, fix the name to "shot.png" in the test body, and add a "none" row for the unoccupied case. A short comment above the data function will say that awkward names live in the other test, so nobody re-adds them here. The plain screenshot name with spaces and dots loses its own row. Spaces are probably still covered through "Shots dir" and awkwardName, but I should glance at what awkwardName holds to confirm.

entriesAsOtherProgramsReadThem_data spells out every row as a chain of QStringLiteral pieces, and "mnt/.Trash-" + uid appears four times. I'll hoist that into an ownTrash local and add a small row lambda. It takes the row name, folder root, top and shared as plain C strings, plus the expected trash and Path, and appends "/Shots dir" itself. Seven rows then fit on one line each, and the differences between them are visible as columns.

The edge case in that lambda is emptiness. The old rows passed QString() for "no top folder" and "no shared trash". QString::fromLatin1("") gives an empty but non-null string. I need to check that the test body tests these with isEmpty() rather than isNull(). Otherwise the home-trash row would suddenly set up a mount. The expected-trash column still gets a real QString(), so the "own mount trash as a link is refused" row keeps meaning "none may be used".

restoreReadsEitherForm_data carries a folder column that is redundant with the trash column. Every row under the home trash uses "home/Shots dir". Every row under either mount trash, whether .Trash-uid or the shared .Trash/uid, uses "mnt/Shots dir". So the folder is the trash path's first segment plus "/Shots dir", and trash.section(u'/', 0, 0) gives exactly "home" or "mnt" for all three trash forms. I'll derive it in the test body, run it through dir() once, and build original from it. I'll put a one-line comment on the data function saying where the file came from. The Path payloads repeat "Shots%20dir/" + awkwardNameEscaped and "Shots dir/" + the UTF-8 awkward name. I'll name those escaped and raw, and each row becomes its prefix plus one of them. The "another file's" row keeps its explicit other.png. The "Path outside its group" row reuses escaped inside its odd layout.

The raw rows matter most and must stay exact. The comment says earlier versions wrote the raw path and that "%20" must not be decoded to a space, so raw has to remain the unescaped UTF-8 bytes and not pass through any encoding. Writing info still goes through withDir, so the $DIR placeholders behave as before.

After the rewrite, every surviving case should assert what it did before. The home and mount trash rows, the relative and absolute Path forms, the missing-description row and the two rejection rows keep their restores expectations. The occupant rows still check entriesWhileTrashed for "shot.png" and its .trashinfo. Row names stay descriptive, so a failure still points at the case. I'll run the whole test to confirm that every row still passes and that the row count only drops by the folded name cases.